Today a stopped run only records that it was stopped. Nothing says whether the stop came from the Cancel button, from Ctrl-C, or from a termination signal, so the report cannot say how the run ended. I want the cause recorded, and the first request should win.

Right now the events module keeps one atomic bool, stopFlag. requestStop sets it, clearStop resets it and stopRequested reads it, all with relaxed ordering. The batch front end's onInterrupt signal handler calls the same requestStop that Cancel calls. That is why the report code, which now wants to word a stop as cancelled, interrupted or terminated, has nothing to choose by. I'll keep the bool as it is and add a second atomic int that holds the cause. requestStop takes a cause that defaults to Cancel, so existing callers stay unchanged.

The cause is stored with a compare-exchange from zero (None). A later request, such as SIGTERM arriving after a Cancel, does not overwrite the first. clearStop resets the cause to zero. Because the call runs inside signal handlers, the int must be lock-free, and I'll put a static_assert on is_always_lock_free to guarantee it. The test should check four things: the cause is None after a clear, a plain requestStop gives Cancel, a second request keeps the first cause, and after a clear the next cause is recorded.